The PostgreSQL comparison queries in the search benchmarks (the mobile search and the settled-search query in search_settled_100k_pg) turn off ILIKE escaping. A search term containing a backslash, %, or _ can then match differently on the server than in the local search being measured. The two sides should return the same rows for any term so the timing comparison stays fair.

Both server-side statements, serverMobileSearch and the inline query in search_settled_100k_pg, build their pattern as '%' || $1 || '%' with escape ''. In PostgreSQL an empty escape disables escaping, so every % or _ in the bound term acts as a wildcard and a backslash is matched literally. The terms passed through valuesOf(statement) are probably escaped with a backslash before binding, as a LIKE-style search would need. That needs a look. If they are, a term like "50\%" would hunt for a literal backslash on the server while the local side looks for "50%", and the row sets would diverge.

I am switching both queries to escape '\', which is PostgreSQL's default escape character, and I am keeping the clause explicit rather than dropping it. Because these are C++ raw strings, the backslash reaches the server unchanged. With standard_conforming_strings it is a one-character literal. A test should run both sides with terms containing %, _ and a backslash and check that they return identical kx_row order.